The widget tests keep copying the same small helpers. Each suite builds its own system colour table by assigning raw indices like t[15] or t[6], with comments saying which colour each one is. Each suite also sends its own hover enter/leave events and writes its own pixel-count and render functions. The copies have started to drift: the test files use different points for the enter event and different names for the same helpers. Please consolidate these so that a test sets colours by name (clBtnFace, clWindow, …) and simulates hover the same way everywhere.

In the combo box test, testColors() takes SystemColors::defaultTable() and then overwrites slots 5, 15, 16, 20 and 8 by number. The only thing mapping each number to its meaning is a comment. The file also has its own countOf over a QRect. In the hover test it builds a QEnterEvent at (3,3) and sends it by hand. Other suites repeat the same pattern with their own copies: enter/leave at (2,2) or (5,5), pixelAt, countOf over a whole image, and a render that fills with (1,2,3). A magic index that points at the wrong slot fails quietly, and the duplicated event code drifts from file to file.

So I'll move the helpers into the shared test support header next to at and render. I'll add a colorsWith that takes name/colour pairs on top of the default table, plus hoverEnter and hoverLeave. Each suite then switches to using namespace tintora::test, so it no longer lists each helper in its own using declaration. The NextImg suite's local render filled with Background (1,2,3). Before it switches to the shared render, I need to confirm that the shared one fills with that same colour, since its pixel-count assertions depend on the background. The combo box suite's countOf appears to have no caller left, so it can go. I still need to check that nothing else in that file uses it.

Some tests may depend on the exact enter-event position. WebLink checks pointerOver, the cursor and the hint, and ComboBox checks which menu action is active. A single shared point should be inside each widget, but that is worth checking per test. The existing expectations stay as they are, so each suite running unchanged is the check. In particular, the combo box test should still see the second action become active after hoverEnter on menuEntry(1).